The test helper DoctorWorld takes row columns only as a literal brace list, so a test cannot build a set of columns step by step and then pass it on. Because of this, the event-inserting helper in the event tests carries its own copy of the insert-and-commit logic with raw queries. Tests should be able to assemble columns freely and reuse the shared insert helper.

Right now DoctorWorld::Columns is a std::initializer_list of name/value pairs. insert, insertDoctor, execute and count take it by value, and bindAll walks it to bind named parameters. An initializer_list can only come from a braced literal. It cannot be extended or merged, so the event helper in the event tests, which has fixed PIDNR/EREIGNIS/GELOESCHT columns plus optional extras, cannot hand them to insert. Instead it rebuilds the column list, the parameter placeholders, the positional binding, the commitRetaining and the max(ERIDNR) lookup by hand, and it needs its own include of the Firebird Query header.

I'll make Columns a std::vector of the same pairs. Braced call sites keep compiling, and callers can now append to the vector. Passing a vector by value would copy it on each call, so the parameters become const references. The default `= {}` still works for a const reference. bindAll gets the same signature. The header needs <vector> in place of <initializer_list>. The event helper then seeds a vector, inserts the extras at the end, and calls m_world->insert("EREIGNIS", "ERIDNR", ...), which lets its raw-query include go. The existing event tests should still pass: they check that the extra columns are written and that the returned key is the new ERIDNR.